A randomized test with seed 5236046 turns up a sequence the model gets wrong. LE3's timed end happens while its line is away, so the line is never written. The hardware tests then Start LE3 once it is back. Next, "Start All LE" waits for LE3, and a pass ends that wait. The stop owed to LE3 then arrives after LE3's own start has already given its 1. The model should accept this ordering. The test row should also say what the scenario is, not just show the seed.

When the model consumes `l.deferredLine`, it only decrements `l.lines`. It does not record that the line could belong to a different stop. In this scenario the line that finally comes is the stopped "Start All LE"'s own stop. An operator's start has meanwhile left the timed end's line unwritten. A 2 can follow that line, and the model probably treats the 2 as unexplained because no cause is set. The fix is to set `l.cause = true` in the deferred-line branch. That marks a following 2 as legitimate. The `collectiveLine_` branch keeps its call to `standingStop`.

I prefer this to adding a separate flag for "Start All LE"s stopped by a pass, because the deferred-line branch is already where the ambiguity lives. I still need to check that setting cause there does not hide a genuinely stray 2 in other deferred-line cases. The existing seed row stays as the regression test, with its steps unchanged. I'm giving it a descriptive name and a comment explaining the ordering: timed end with its line away, then the hardware-test Start, then "Start All LE" ended by a pass while it waits for LE3.